A wave-in or wave-out device can hang its owner forever. When the sound server behind a capture source or playback sink stops answering, the device thread stays blocked in a read, write, start, stop, drain or close. Stop, reset and close wait for that thread with no limit, so the application's thread freezes inside a waveIn or waveOut call. Those calls should return within a bounded time even when the server is stuck. The owner should get its headers back and receive its close notification. Once the owner has given up on the device, the stuck thread must never again touch the owner's buffers, headers or callbacks.

Today `WaveInDevice::stop()` and `reset()` call `Request::ask()`, which spins on `answered_.wait` until the thread answers, with no limit. The destructor calls `stopThread()`, which sets `closing_`, wakes the thread and joins it, also with no limit. Inside `run()` the thread calls into `source_` directly: start, stop, read and failureDetail. `read` receives a pointer straight into `h->lpData`. If the sound server never returns, the thread never reaches the check for a pending request, so the owner blocks for good. Even if the owner stopped waiting, the thread would later write captured frames into a buffer the application may already have freed.

The shared base is getting bounded waits. `Request::ask` becomes a `try_acquire_for(kDeviceAnswerLimit)`. A base `ask(request)` abandons the device on timeout, hands every header back and returns false. `end()` replaces `stopThread()`, and `Release` either deletes the device or leaves the deletion to the thread. An `OwnerFence` separates "the thread may touch owner state" from "the thread is only talking to the source". I could just add timeouts to the waits and keep passing `lpData` to `read`, but that is exactly the use-after-release I need to avoid. So every call into `source_` has to go through `outside(...)`, which I take to leave the fence for the call and return false if the fence was shut meanwhile. Reads go into the device's own `bounce_` buffer, and the thread copies into `h->lpData` only after it has re-entered the fence.

In this file, `run()` returns bool. Each `halt()`, `source_->start()`, `read` and the idle `halt(); waker_.wait(-1)` goes through `outside`. If it returns false, `run()` returns false at once without touching the queue. `room` is capped at `bounce_.size() / frameBytes`, so a large header fills over several reads. The copy of `got.frames * frameBytes` bytes happens after the `outside` call. `fail()` also becomes bool, since `failureDetail()` and `source_->stop()` can block too. `waitForHeader()` apparently now reports abandonment as well, so its result is checked. At the end of `run()`, `halt()` and `source_.reset()` both go through `outside`, because tearing down the source may also wait on the server. The explicit destructor goes away. Lifetime is now handled by `Release` and the thread deleting itself.

`stop()` returns `failure()` when `ask` fails. After abandonment that is `MMSYSERR_NODRIVER`, so the caller learns the driver is gone. `reset()` still returns no error, since an abandoned device has returned every header anyway. Both methods store `running_ = false` before asking, as they do now.

There are edge cases. A failing source while headers are queued must still return them. A `Woken` read must still loop back to the request checks. A read that fills only part of the header must not return it early, because the `< frameBytes` test still governs that. The bounce size need not be a whole number of frames for the copy to be exact, because dividing by `frameBytes` handles odd block alignments. The wave-out side needs the same treatment, with bounce copies before `write` and `drain`/`reset` done outside the fence. Whoever calls the close path must also switch to `close`/`forceClose` plus `Release`. That caller still needs a look.

For tests I want a fake source whose `read` blocks until the test releases it. `stop()` and `reset()` should then return within the limit, `stop()` should yield `MMSYSERR_NODRIVER`, and all headers should come back with `WHDR_DONE`. Exactly one close notification should arrive. After the source is released, the buffer must not change and no further callbacks should fire. The device should also be freed exactly once. Separately, a normal capture into headers larger than the bounce buffer should fill them completely and in order.